When the converter fails because of the operating system, the message on standard error gives only the tool's own code and text, for example "Error 53 Файл не найден. - path". The system's reason is lost. A missing file and a folder that refuses writes look much alike, and the user cannot tell what to fix. The message should end with the system's own description and errno.

Today a missing file prints "Error 53 Файл не найден. - " and the path, and then stops. The tool's number maps the failure to one of its own categories but drops the OS detail. So I want system-caused errors to append ": <strerror text> (errno N)" after the path, with the usual newline at the end. The existing expectation for the missing file becomes "...: No such file or directory (errno 2)". Errors the tool raises itself, such as the file changing while it is read, have no system cause and probably keep their current form. That split likely means the error type carries the originating errno where one exists. The throwing sites and the printing code still need a look.

The case I most want pinned down is a replacement refused by the folder. I'll create a folder and write a CRLF file in it, then make the folder 0555 and run --win-to-unix. The expected result is status 1, the message "Error 70 Доступ запрещён. - path: Permission denied (errno 13)", and the file left as "a\r\n". I restore the folder's mode right after the run so cleanup still works. Root can write into any folder, so the test is skipped when geteuid() is 0. The test needs sys/stat.h for mkdir and chmod.